The test and header sources are not consistently formatted. In some files the include lines are out of alphabetical order, and trailing comments in case tables and struct fields sit at uneven columns. The other changed files also have long enum and initializer lines packed several items to a line. Running the project's formatter produces noise in unrelated changes, and reviewers have to skip over whitespace churn. The sources should match the formatter's output exactly, with no change to what any of the code means or does.

In this test file, the local includes list "tests/support/FifoGuard.h" ahead of "fixtures/TempFiles.h", which is not sorted order. In the OutsideFiles test, the case table for APathIsUsedOnlyWhenItComesBackAsTheSameBytes pads every trailing comment out to a shared column well past the longest entry. The formatter would sort the include block and pull those comments in to a fixed gap after the longest line. The other files changing alongside this one show the same pattern: a misordered include, uneven comment columns in the word-index structs, and a packed enum and seed builder chain that go past the line limit. I want to apply the formatter's output as it is rather than hand-tune the alignment. Hand-tuning would drift again the next time anyone runs the tool.

The main risk is that whitespace-only edits in this table touch the string literals. The bytes are the whole point of the test. The escaped UTF-8 sequences, the invalid ones, and especially std::string("/docs/a\0b.lrx", 13) with its explicit length must stay byte-for-byte the same, along with each true or false flag. Only spacing before the comments should move. Reordering the includes is fine only if neither header depends on the other being included first. I should check that with a build.

No test logic changes, so there is nothing new to pin down. The existing tests in this file and in the Mp3Source test should pass exactly as before. Running the formatter over the changed files afterward should report no differences. Other files in the tree probably need the same pass so that the check stays clean.